Receiving history is slow. Today each incoming event is stored in its own transaction, and that transaction's writes and locking make up most of the cost of a delivery. The history should write received events to disk in batches. Ordering must still hold: an event has to be on disk before any later write, above all the receive mark the protocol writes after a batch. A crash may then lose only events the protocol will fetch again. When the disk is failing, each refusal must still reach the protocol that tried to store the event.

Right now HistoryStore::insert takes the database lock and checks that the contact still exists and that the server id is new. It then opens a Transaction, inserts the events row and, for files, the event_files row, and commits. Every event pays for a full commit. The duplicate check also runs a query for every event received with a server id. Its WHERE clause leaves out the server_id <> '' condition of the partial server-id indexes. SQLite only uses such an index when the query states its condition, so this query probably reads the whole table. I will add that condition as well.

My plan is group commit. Inserted events stay in memory and are written together in one transaction. The hard question is when to flush. A timer or a count alone would let a receive mark, a setting or a contact reach the file ahead of events that came before it. A crash would then leave the mark past events that were never stored, and those events would be lost for good. So I am moving the trigger into the Database. Database keeps a single HeldWrites holder. Database::lock() flushes what is held before it returns, and throws DbError if the flush fails, so nothing can be written after an unwritten event. lockForReading() tries to flush but swallows the error, so a reader just sees the file without the held events. The history itself uses lockKeepingHeld() for insert and isDuplicate, so that its own writes do not force a flush each time. The store flushes anyway once kMaxHeld (512) events are held, when the profile closes, and through an explicit flush().

Held events have to take part in lookups. heldIds_ holds (module, type, server id) tuples with a transparent comparator, so isDuplicateLocked can check the held set before SQLite without building strings. findByServerId must also look in held_ through a findHeldLocked helper. That helper takes an optional type, because one overload ignores type. If flushLocked throws, it keeps everything it holds, so a later lock() tries again. While the disk is failing, which I can probably read from the write health the database already tracks, insert should write at once. That way insert throws DbError to the protocol that stored the event, and the error is not left to surface in some unrelated writer. The constructor registers the holder and the destructor clears it. This is why the class is no longer copyable and the constructor moves out of the header. Whether the close path flushes before the destructor runs still needs a look.

Other reads in this store, and any other store that writes, must go through lock() or lockForReading(). I need to check each caller. The settings write API is changing in the same area to report Unchanged writes, and that also needs checking against this.

Tests should cover several cases. A receive-mark write right after inserts must leave the events in the file first. Duplicates must be detected while events are still held. findByServerId must find a held event. A failing flush must keep the events and make lock() throw, while lockForReading() still succeeds. The 512th event must trigger a write. Inserts while the disk is failing must throw right away.